When the server refuses one change in the client-services change log, the whole log stays put and is sent again with every later change. The same refusal then blocks every later change too. The data set needs a way to undo a single entry of the change log and put the row back as it was, while leaving the other entries pending, so the screen can drop only the refused change.

Today the only ways to clear the change log are all-or-nothing. MergeChangeLog accepts everything and CancelUpdates throws everything away, so a single refused entry either blocks the rest or costs the operator all of their work. The screen's sending loop needs to revert just the entry the refusal names, by its position in the delta, and then resend what remains. So the data set gets a RevertChange(index) that takes a zero-based position in the log. Kind by kind: a deleted row comes back at its old place among the rows, a modified row takes its original values back, and an inserted row goes away. The other entries keep their order and status. An index with no entry behind it raises EDatabaseError rather than being ignored, so that a wrong refusal index shows up.

The test builds a log with three entries: a delete of 00020, then an edit of 00030, then an insert of 00005 made after moving to First. Reverting entry 0 has to leave two entries, modified then inserted, and four rows, with 00020 at RecNo 2. That position is right after 00010, which the insert pushed down, so it checks placement and not just whether the row exists. Reverting index 1 and then 0 should give exactly ThreeServices() back with a change count of 0, and one more revert should throw.